When the scanner cannot find its CPU-load library beside itself or in its private folder, it can still pick up a copy of it from the folder it is started in. Whoever controls that folder then chooses the code it runs. The library should come only from those two places.

Today `CpuLoadLibrary` looks beside the program first. Failing that, it hands the bare name to the usual library search and relies on the program's RUNPATH to reach the private folder. That search also honours whatever else the environment and search path add. The build tree's search path once held empty entries, and an empty entry means the current directory. So the lookup is only as narrow as that path happens to be. I will build the two candidate paths myself and load each by its full path, so the usual search never runs. A name containing a '/' is already a path and is loaded as it is. I still need to check how the private folder's location is worked out for an installed program.

The test starts the `lonely` program, which has no library beside it. It runs from a folder holding a working copy of libcpudll.so. It should still exit with status 2 and name the library in its error. `RunProgram` may need a working-directory argument for this.